Running the test suite can write into the developer's real home. Settings, the file dialogs' history and the program's documents folder can all land there. Under CTest, every test should run with HOME and the XDG config, data, state, cache and runtime folders inside its own scratch folder. The user settings, machine settings and documents folders the program works out should then also resolve inside that scratch folder. Running the tests should never touch a developer's own files.

The system tests check the program folder and name. The DocumentsFolder fixture already gives individual tests a home of their own, with XDG variables each test sets itself. Nothing makes the whole suite isolated, though. A test that never sets these variables inherits the developer's environment, so any settings or documents it writes go to the real home. The fix probably belongs in how CTest launches each test, setting HOME and the XDG variables under the per-test scratch directory that LEDGRA_TEST_TMP points to. That matters more than any one fixture, because a fixture only protects the tests that opt into it.

Beyond that launch-side change, I want a guard test so the isolation can't silently break. It skips when LEDGRA_TEST_TMP is unset, because only CTest supplies the scratch folder and running the binary by hand shouldn't fail. It compares each path to testsupport::ScratchRoot() with lexically_normal and lexically_relative. A path counts as inside when the relative path is non-empty and its first part isn't "..". That rule leaves room for a separator difference without accepting siblings.

It asserts that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are all set and inside the scratch folder. It also checks the resolved folders: os::DocumentsFolder, os::UserSettingsFolder and os::machine::MachineSettingsFolder. That catches a platform resolver that bypasses the environment. The test needs the Settings and MachineSettings headers. Whether the machine settings folder actually follows these variables on each platform still needs a look.